The library now has a checked look-up that callers use, by fluid or by name, and gets back either a reading in SI units or an error. The fuzz target does not exercise it. It only drives the raw table look-up and the display labels. So nothing shows that the checked call refuses exactly the temperatures outside a fluid's range, or that its states, texts and SI values agree with the labels users see. Nothing shows that an arbitrary name, any bytes at all, ends in a reading or a fluid error rather than a crash. The fuzzer should hold all of these.

The fuzzer today picks a catalog entry from the first byte and derives a temperature from the rest. It calls `fluid.lookUp(t)` twice and checks that both calls write the same slots. It seeds `State` with `Untouched` values, sets `State.Temp`, runs `fluid.props()`, and checks that the procedure writes only what the look-up writes. Inside the range it runs `CheckLabels`; outside, it only asks that the texts are made without harm. The checked entry point in `vantorel.h` is never called. A mismatch between its output and the labels would pass unnoticed.

Two things have to change here. The look-up and the table procedure are now reached through `LookUpSlots(fluid, t)` and `Props(fluid)`, which the CSV writer also uses now, so every call site in this file moves over. That includes the one-ulp-beside check in `CheckLabels`. The other change is the new checks, which I put in the same fuzz input rather than a second target, so one corpus covers both paths.

For the name check, I treat the whole input as a `string_view` and call `LookUp(name, 300)` before the bytes are consumed for the entry. If the name resolves through `FindFluid`, the result must be a reading or `OutOfRange`, since 300 lies outside some fluids' ranges. Otherwise it must be `UnknownFluid` or `AmbiguousFluid`. Arbitrary bytes matter here: embedded NULs, invalid UTF-8, names far longer than the fixed buffer the error copies the name into, and inputs that make the closest-id suggestions work hard. The failure message shows only the first 40 bytes of the name so reports stay readable. I should also look at whether a name can succeed while `FindFluid` rejects it. As written, that case is accepted, and I want to be sure that is intended.

For the temperature check, `inRange` is the same `t >= Tmin && t <= Tmax` test the old branch used. Both `checked.ok()` and `LookUpValues(fluid, t, si)` must equal it, so the refusal boundary is exact, ends included. On refusal, the code must be `NotFinite` when `t` is not finite (NaN and both infinities) and `OutOfRange` otherwise, and the message must be non-empty.

Inside the range, I compare each shown property against what the label path computes independently. For property i, the marker from `MarkerOf` on the raw slot value maps to the expected `ValueState`: no-value, infinite or value. `text()` must equal `LabelText`, and `value` must match `si[i]` under `SameResult`, which probably treats NaN as equal to NaN. For a plain value, the SI number must be finite and `book` must compare equal to the raw slot value. This cross-checks the new code, which rebuilds states from table rows, against the existing label logic. A hand-coded expectation would only repeat one of them. One assumption needs confirming: the `si` array holds 14 entries, so no category may show more than 14 properties, and properties must come back in the order `ShownProperties` gives.

The unit tests pin down specific SI values, units, texts and sources, for example air at 310 and the infinite `Cpf` of saturated water at 647.3. The fuzzer's job is the general agreement and the exact range edge, so an existing corpus, plus seeds near `Tmin` and `Tmax` and long or odd fluid names, should keep all of this passing.